A terminal that another program registers after this program has read its terminal list shows up in a search, but select, delete and print do not treat it as a real terminal. It should act like any terminal the list held from the start. The test for this needs the report-app setup. Today that setup lives only in the plug screens test file, so it should be shared between test files.

In the plug screens test file, UseReportApp is a local helper. It installs the print work database, symlinks QuilmarReport from QUILMAR_PROGRAM_DIR into the temp program folder, creates pdf/ and points QUILMAR_PDF_DIR at it. The new term-select test has to print M_TERMLIST-0001.pdf the same way. A second copy would drift from the first, so I am moving the helper into tests/support/ReportApp.h, where the other support helpers already live. Here I delete the local definition and include that header. The call sites keep the same name, probably with the same signature taking a TempProgramFolder.

In the dialog, the fix is to merge terminals that a search finds into the program's term list. The select, print and delete keys should then be enabled by the rows actually shown, not by TermCount. The header still needs its own includes: gtest for EXPECT-free code is not needed, but filesystem and cstdlib are. I should check whether this file still uses them after the helper moves out.